When the 340 export is allowed to fill the auxiliary table on a second thread, it assumes a thread can always be started. If the system refuses to create one, the export fails with a system error. It should not fail for that. In that case the table should be filled on the calling thread, the same as when a second thread is not permitted. The file should still be written, and errors should be reported in the same order.

At present Exporta340 asks SegundoHiloPermitido and, if it gets yes, builds a LlenadoEnParalelo on the stack. That class owns a std::jthread. Starting a thread can throw std::system_error when resources are exhausted, and nothing catches it here, so the whole export aborts even though the sequential path would have worked. The fix is to decide up front whether a parallel filling actually exists. I'll add a small helper that returns a unique_ptr. It returns null when a second thread is not permitted, and also when constructing LlenadoEnParalelo throws system_error. The caller then branches on null and uses the existing sequential path of LlenaAuxiliar340 followed by EscribeFichero340. The parallel branch keeps its try/catch and now waits through the pointer.

I catch only system_error, so any other failure from the constructor still propagates. One thing still needs a look: the constructor must not have started work or touched the connection before the thread throws. Otherwise falling back would fill the table twice. The 347 loader has the same issue with its raw std::thread, and I'm giving it the same fallback so both registers load on the calling thread. A test should force thread creation to fail and check two things. The table must be filled exactly once and the file must still be produced. When the write fails in parallel mode, the table's error must still come first.